Some phase readouts leave the ±180° range. A capacitor whose current sits at −178.8° shows a voltage phase of −268.8° instead of 91.2°. The combined phase cell (twice the current phase plus the impedance phase) can drift out of range in the same way. Every phase shown should lie in (−180°, 180°], and an angle of exactly −180° should read +180°. These readings are compared against one another and against the source, so out-of-range angles are confusing and look wrong. The existing gain text format should also be pinned by a test.

Today `phaseDegrees` gives the current's phase in the right range. It takes the plain arctangent, adds 180 when the real part is negative, and then adds or subtracts 360 once. `deriveQuantities` then builds the voltage phase as `phiI + phiZ` with no correction. The phase cells reuse that value and also hold a `2 * phiI + phiZ` style sum, which I expect is computed the same way and needs a look to confirm.

The cause is simple arithmetic. Each term lies within ±180 on its own, but their sum does not. With a current at −178.8° and a pure capacitor at −90°, the voltage phase comes out at −268.8°. Twice the current phase plus the impedance phase can stray even further.

I want one wrapping helper that brings any finite angle into (−180, 180]. It takes `std::fmod` by 360, subtracts 360 above 180, and adds 360 at or below −180. I will use it in `phaseDegrees` instead of its one-shot ±360 checks, and apply it to the voltage phase and to every derived phase sum. I prefer this to copying the ±360 checks at each site. A single add or subtract is enough for the doubled sum, but one helper makes the boundary rule the same everywhere. Non-finite values must pass through untouched, so the existing infinity and NaN handling still decides what the text shows.

Boundary cases matter. An exact −180 must become +180, and an exact 180 must stay 180. The "negative real current" case in `DerivedFromCurrentAndImpedance` has a current at 180° and a pure resistor. Its combined phase is 2·180 + 0 = 360, which should now read 0. So that test can no longer compute the expected value as `2 * c.phiI + c.phiZ`. I will add an explicit column (`phiS`) holding the wrapped combined phase for each case: 60, −70, 50, 45 and 0. The phase loop will then use that column.

For the new test, I will take the capacitor example with current 0.1 at −178.8°, R = 0, X = −50. It should check that `Q::VoltagePhase` is 91.2. It should also check that phase cells 0 and 3 equal 91.2 times `kDegreeFactor`, and that cell 4 equals (2·−178.8 − 90 + 360) times the same factor. Two further cases cover the boundary with exact equality. A current at −90° through a pure capacitor sums to −180 and must read 180. A current at 135° through R = X = 1 sums to exactly 180 and must stay 180.

While I am in `ResultFieldTexts`, I will add an assertion that the gain field reads "41,830 dB": three decimals and never an SI prefix. That format is easy to lose when phase formatting is touched nearby. The phase comment there will say that four digits means two decimals. Running the formatter over the file also reflows a few tables and calls. That is layout only and changes no values.